Switching to a saved layout currently means opening the tray menu and picking it by hand. Users want global keyboard shortcuts for layouts 1 to 9, Ctrl+Win+Alt plus a digit by default, that they can rebind. The tray menu should show each shortcut next to its layout.

Right now register_engine_hotkeys registers only the engine actions, from index 0 up to kEngineActionCount, starting at kFirstEngineHotkeyId. unregister_engine_hotkeys loops that same id range. The share-zone hotkeys have their own pair of functions. Nine new apply-layout actions are joining the action table after the share zones, so nothing would register them with the OS yet. I register them together with the engine hotkeys because they belong to the running engine, not to zone sharing. They get their own hotkey id block, kFirstApplyLayoutHotkeyId through kLastApplyLayoutHotkeyId, so their ids never collide with the engine or share-zone blocks.

The unregister loop has to walk the new block as well. Otherwise stopping the engine would leave Ctrl+Win+Alt+digit held by the process. The message handler probably still needs to map these ids to applying the Nth layout, and I need to check that. A test should cover several things: the action-to-layout-number mapping, the bounds of both id ranges, and unregistering every id that was registered.